The test that checks concurrent scrapes take the SMBus in turn is too weak to catch a regression. Each thread does only a handful of reads and starts whenever it happens to be created, so the threads barely overlap. If the bus lock were dropped, the test would still usually pass. It should overlap the scrapers reliably enough that unguarded readings interleave on most runs.

Today ConcurrentScrapesTakeTheBusInTurn starts four threads. Each does 25 reads, alternating between the two simulated chips at 0x2D and 0x2E, with zero delay. The test then checks that the trace splits into 41-line blocks that each belong to a single device. The problem is that std::thread startup is slow next to 25 quick reads. The first thread can finish before the last one starts, so the checks pass whether or not reads are serialized. A test that cannot fail doesn't guard the lock.

I'll fix this in two ways. First, a std::atomic<int> start gate: each thread increments it and yields until all have arrived, so they begin reading at roughly the same moment. Second, raising the per-thread count to 250 so the overlap window is wide. I'm choosing a spin-with-yield gate over adding sleeps or delay to the simulator, since sleeps only make overlap likely and would slow every run. A std::latch would also work, but it needs C++20, and an atomic is enough here. I'll pull the thread count and reads-per-thread into named constants so the expected line count is computed from them and doesn't drift as a hard-coded 100. The per-block 41-line check stays as it is.